The per-row check in QuerySide that estimates a row's inner product from its 16-bit coefficient halves is on the hot path of the search walk, and today it runs slower than it could. It should get faster, and the bound it checks must stay just as valid as before. A slow per-row check slows every search.

Right now the loop keeps four float partial sums. It adds coef[j] times the half-converted value in strides of 4, sends the tail into part[0], and combines the sums pairwise as (p0+p1)+(p2+p3). Four lanes is too narrow to fill a vector register, so the compiler probably leaves throughput unused. I want eight running sums, written as a fixed-size array with a compile-time count, so the compiler can hold them in one vector register and unroll without trouble. Then I combine them as a balanced tree, pairing part[u] with part[u+4] first. That tree has the same depth for every lane and stays close to the pairwise shape the margin already assumes. Hand-written intrinsics would pin this code to one ISA, which is why I am not using them. The tail still goes into part[0]. k below eight now skips the vector loop completely.

Reordering float sums changes the rounding. I need to confirm that the est_rounding term in the margin, probably built from a summation gamma, still covers a split of eight partial sums. The residue_bound projection gets the same eight-lane treatment elsewhere. A test should check that estimates stay inside the margin for k values below, at, and not a multiple of 8.